The collection round-trip fuzz harness ignores the results of several buffer and read calls. These are Write and SetPosition on the in-memory buffers and ReadTextByName when comparing entries. If one of them fails quietly, the harness goes on with stale or empty data and can report a false mismatch, or hide a real one. Every such call should be checked, so that a failure in setup or comparison is caught right away and not passed over.

The harness copies the fuzz input into a BorinDataBufferMemoryDynamic and rewinds it, and it does not look at what Write or SetPosition return. It then parses a BorinDataBufferCollection, writes it out, rewinds that buffer the same unchecked way, and parses it again. For each entry it compares names, then reads both texts with ReadTextByName and compares the strings, again ignoring the read results. If a read fails, both strings might stay empty and compare equal, so a broken read goes unnoticed.

Input is capped at 1 << 20 bytes before anything happens, so failing to write and rewind the source is not an input-driven refusal. It is a harness fault, and abort fits. Only the first ReadFrom may legitimately fail, and it keeps its early return. Everything after it is expected to work, so each return is checked. A failed ReadTextByName on either side counts as a mismatch, together with a != b. I am making the same sweep across the compression fuzzer and the gtest files, using EXPECT_EQ there, so the ignored results are treated the same way everywhere.